Light map records whose UV coordinates are finite but enormous are still bound to their page. Texel positions computed from such coordinates can fall outside the int range. Those faces should draw without their map, just as faces with non-numeric coordinates already do, so that corrupt or hostile light map data cannot push the texel maths past what an int holds.

Right now LightMapper::Load copies each record's UVs and checks that each one is finite with std::isfinite. It binds record.page only when all UVs are finite and the page index is in range for kept->pages. A value like 1e30 passes that check. Later, when the UV is scaled to a texel position, the result probably gets converted to int, and that conversion has no defined result. So what matters is magnitude, not just finiteness.

I'll replace the finiteness test with a bound on std::fabs of each component. A NaN fails any <= comparison and an infinity exceeds the bound, so one test covers the old cases too. Written maps lie within [0, 1]. A bound of 1024 leaves room for tiling and small overshoot while keeping the product with any page dimension far from the int limits. I still need to confirm that page sizes are small enough for that. Tests should cover NaN, infinity, exactly 1024 (kept), a value just over 1024 (dropped), and large negative values.